Everything in the player code lives in one `av` namespace: the decode engine, the picture widget, and the Qt widget that implements the platform's media-player interface. Nothing in the names tells a reader which layer a class belongs to. It is also easy for the widget layer to reach into engine internals without anyone noticing. The code should be split into namespaces that match its layers: engine, widgets, the adapter that fulfils the player port, and the port interface itself. Each dependency across layers should be visible where it is used. Behaviour must not change.

The AvPlayer source file opens `namespace av` and uses `PlayerEngine`, `PictureWidget` and the `PlayerEngine` signals unqualified, because today they all share that namespace. AvPlayer derives from `platform::MediaPlayer` and owns an `m_engine`, an `m_view` picture widget and an optional `m_fullScreen` picture widget. That last one is created when `setPlayerDisplaySize` is given 3. Nothing about this is broken. The problem is structural: the layering is implicit, so an adapter, an engine type and a UI widget all look alike.

I am moving AvPlayer into an `adapters` namespace. `PlayerEngine`, `FrameCache` and the other decode-side types such as `RecordingSettings`, `AviWriter`, `TestCameraPicture` and `readFrameNumber` go into `engine`. `PictureWidget` goes into `widgets`, and the media-player interface moves from `platform` to `ports`. I could add using-declarations inside `adapters` to keep the call sites short. I'd rather write `engine::PlayerEngine` and `widgets::PictureWidget` explicitly, because the point is to see each crossing. So every `connect` to the engine's `frameShown`, `positionRequested`, `stateChanged`, `fileOpened`, `soundStarted` and `soundStopped` signals gets qualified. So do the `new` of the view and the `make_unique` of the full-screen widget.

The header needs matching edits. The `PictureWidget` forward declaration moves into its own `widgets` block, `PlayerAudio` stays beside AvPlayer in `adapters`, and the members and the `frameCache()` return type get qualified. The engine and widget sources presumably need their own namespace moves. Every test that names `av::` needs updating too: the engine tests and the player tests. Moc output for the `Q_OBJECT` class follows the namespace automatically, but any string-based signal or slot lookups elsewhere would still need a look. One name is a little awkward: a local variable called `engine` in the engine tests now shares its name with a namespace. Inside those tests, `&engine::PlayerEngine::soundStarted` has to resolve to the namespace, and I'll confirm it compiles as intended.

No behaviour changes, so the existing tests are the check: they should pass unchanged apart from the qualified names. That covers loading, stepping to kept frames, cache counters, clamping, readout text and playback within a selection.